Today the canvas tracks a gesture in progress as separate optional fields spread over the object manipulator, the map navigator and the tape tools. A band, an edit and a pan could in principle all be live at once. Dropping or checking a gesture means touching each field, and missing one leaves a stray preview. There should be exactly one gesture at a time, held in one place, so that dropping it cannot leave part of it behind.

Right now ObjWidget::gestureInProgress ORs together four conditions: selectDown, editDown, navigateDown and tapeDragging. dropGesture resets six optionals by hand, and it also calls endEdit and clears a cut-short tape. Every new gesture kind needs both places updated, and nothing stops a pan from starting on top of an edit. The canvas test even had a "pan preview over an edit" case. I want a single variant value owned by the widget. The navigator, the manipulator and the placement aids each hold a reference to it and move it forward. A drop then becomes one assignment to NoGesture, and gestureInProgress becomes a free function over that value.

I keep the two side effects that the variant does not cover. A tape cut short still clears its line, and that check has to run before the reset, because afterwards tapeDragging no longer knows it was dragging. endEdit still clears the snapping guides, so it moves after the assignment. In onPointerUp the manipulator should also clear the gesture before writing its result, so that anything the new snapshot triggers sees no band or edit still running. The tests should set the gesture directly. A reset between views should rebuild the manipulator against the shared gesture.